The delete-visitor test checks that the Delete Visitor action is enabled but then clicks a grid button inside the record view instead of using that action. If no message box appears, reading the first text aborts the run rather than failing cleanly. The test should exercise the action itself and fail readably.

The test asserts that actDeleteVisitor is enabled and sets up a ScopedMessageResponder that answers yes. It then clicks bbDeleteRecord on fraKRGenericGrid2 inside fraKRInmRecView1. That ties the test to one button in one grid, and to the grid layout that holds it. Whether that button reaches the delete-visitor path at all, and whether it stays clickable as the record view's layout changes, still needs a look. The test is really about the action: its confirmation prompt, the refusal message and the "Delete Visitor Record" audit. So I will trigger it with actDeleteVisitor->execute(), which matches the enabled check just above it.

If nothing prompts, boxes.texts().first() runs on an empty list and takes the whole run down. I will first verify that the list is not empty, so the case fails as a test failure. The remaining checks stay as they are: the first text is "Are You Sure?", there are two texts when the deletion is refused and one otherwise, and the audit and scheduling checks follow.